The printed report has two problems. First, when an exercise switches off the automatic calculation of g, the report still prints the g line worked out from the model's slope. That hands the pupil the answer the exercise wants them to find, even though the modelling window hides it. Second, a date on the first of the month prints as "1 mars 2024". French usage wants "1er mars 2024". The report should respect the exercise's choice on g and write first-of-month dates correctly.

In writeModel the report adds fitting::gravityLine whenever it returns something, with no regard to the exercise. The modelling window already respects the exercise through gravityLineShown_ and shows a "à calculer vous-même" placeholder there. The report works only from a ReportInput, though, so it has no way to know. I'll add a bool to ReportInput that defaults to true, so callers that build an input by hand keep today's output. reportInput will fill it from lesson.exercise().aids.gravityLine. writeModel then skips the line entirely when the flag is false. I'm not copying the window's placeholder text, because a printed report doesn't need to announce the hidden answer. It is simply left out. Reading the aid inside writeModel isn't an option, since that function only sees the input and the fit, so carrying the flag through the input is the natural route. A test should build an input from an exercise with the aid turned off and check that no g line appears. It should also confirm that the default input still prints the line.

The date header formats with "d MMMM yyyy". French writes "1er" for the first day only, so I'll choose "d'er' MMMM yyyy" when input.date.day() == 1. The quoted literal keeps "er" from being read as format letters. The recovery-moment text uses the same pattern, so it should get the same fix. Tests should pin both the 1st and the 2nd of a month.